Deleting the score-zero entries sends their files to the recycle bin, and nothing can take that back from inside the program. The user has to dig the files out of the bin by hand and re-add them to the list. The deletion pass should be undoable from a new "Annuler le Dernier Traitement" menu command, so that a mistaken cleanup is cheap to reverse.

Right now deleteScoreZero walks the list inside a StopScope. For each entry it first checks PassPaths::movedTo to skip files that an earlier entry already trashed. Otherwise it calls ops.SendToRecycleBin directly, records the result, and counts successes. Nothing remembers what went where, so an undo command has no data to work from. I'll route the trash calls through a JournalFileOp that wraps the ShellFileOp and takes the "Corbeille" label and Prompts. The undo pass can then read the recorded operations back.

I could write each operation to the journal one at a time, but that means a sync per file. Instead I tell the journal ahead of time about the next kJournalAhead entry rows. Only rows whose quality is "0" get an expected Trash operation. Then I call expectationsDone, so one sync covers the whole batch. Planning happens lazily once the row reaches plannedUntil, and it stops early at LastRow or at a non-entry row. I still need to check that expected-but-skipped paths, such as duplicates caught by movedTo or a stop mid-batch, are harmless to the journal. A test should cover a run longer than one window, duplicate entries of the same file, and a stop partway through, and then confirm that undo restores exactly the trashed files.